Amount columns in the banded reports (entries, assets, trial balance, budget) have hand-typed x positions and widths. A large figure such as -999.999.999,99 does not fit and gets cut off. Amount columns should be wide enough for any figure in the font they print in, or for their bold title if that is wider. The other columns should still lay out neatly across the page.

Today every report lists its columns with literal x offsets and widths. Examples are 154/62 for "Valor" in the entry report and 469/70 for the current balance in the trial balance. The widths were chosen by eye, so a long negative amount overflows. Changing one width means retyping every later x. In the budget report the footer repeats the same numbers (47, 286, 352, 418, 472), so the two can drift apart. The fix is to measure instead of guess. An amount column's width becomes the larger of figureWidth(role) and the ceiled bold width of its title. Columns whose total or value is printed bold must pass the bold role. Two helpers go in the internal header. amountColumn builds the measured amount column. spread ignores the x values given, places columns left to right with a gap, and hands whatever room is left to the single column whose width is 0. That column is the description column.

Computing positions once also means the footers can read x and width from r.columns, and budgetTotalCell can take a Column. Each report must have exactly one zero-width column. If the fixed widths exceed contentWidth(), the flexible column's width goes negative, so that needs a look. Tests should pin down two things. An amount column must be at least figureWidth wide. The columns spread across a report should end exactly at contentWidth().